The Play benchmark can time Play on a big pack, because it pads the installed "classic" pack with thousands of small config and mod files. The demo server cannot serve a pack that size, so tools that drive the server, such as the idle-cost script, have no big pack to measure. The server should be able to grow "classic" to a given file count on request. It must produce exactly the same files the benchmark writes, so timings from the two tools are comparable. Re-running against an existing data directory should not rewrite files that are already there.

Today the benchmark's grow_pack does the growing inline. It fetches the pack's file manifest from the fake API and seeds an mt19937_64 with 10000. For each index from the current entry count up to `files`, it picks a path: a mod jar when the index is divisible by 3, otherwise a config toml in one of 97 subfolders. It fills a buffer of 200 B to 64 KiB with random lowercase letters, writes the file and appends its path, sha256 and size to the manifest. It then serves that manifest from the API and each mirror. None of this can be reached from the demo server, which is where I need the same pack.

I will move the generation into the shared test support code, next to seed_demo_play, as a function that takes the pack folder, the first index and the target count. It returns one record per file: relative path, hash and byte count. It writes nothing to any manifest, because the two callers treat the result differently. The benchmark still appends the records to its fetched manifest and serves it under the files route. The seeding code only has to put the files on disk under packs/classic before it registers the routes. The generator stays unchanged, with the same seed, distribution and naming, so both callers produce identical bytes for the same `first`.

Errors are the edge case. The old code used a bare ofstream and ignored failures. The shared version returns a std::expected and uses write_file, so the benchmark prints the error and exits with status 1. Re-runs are the other edge case. A file that already exists with the expected size is left alone, which keeps a restarted server cheap, but the hash is still computed from the regenerated buffer. The file count is optional and defaults to 0, meaning the pack stays as generated. The server reads it from a --classic-files argument, and the usage text and header comment need to mention it. Moving the code lets the benchmark drop its crypto, fstream and random includes.

A test should check two things. Growing twice from the same `first` must give the same paths and hashes. Every returned hash and size must match the file on disk.